Reading a weather file today pulls the whole file into memory whatever its size. So if someone points the reader at something huge by mistake, it tries to load all of it. Such a file should be refused at once, and the error should name the file, its size, and what a one-year EPW file normally weighs. That tells the user plainly what went wrong.

ReadEpwFile refuses a folder with a message naming the path. It then opens the file with an ifstream and reads it all into memory before parsing. Nothing checks the size first. A file of hundreds of MB or more, probably picked by mistake, gets fully loaded before the parser finds it is not hourly weather data. A year of hourly lines with every field is about 1.6 MB, so a 64 MB ceiling leaves ample headroom. I'll put it in the header as kEpwMaxFileSize next to the declaration and note it in the comment there. Then I'll ask std::filesystem::file_size before opening. If it fails (sets the error code), I skip the check and let the existing "cannot open" path report the problem. That way a missing file keeps its present message. I can't lean on the parser to reject huge input, because by then the memory is already spent. Capping the read inside the loop would mean a partial parse and a misleading error.

The message should give the path, the size in whole MB, and the phrase "an EPW file of one year holds a few MB". The test folds the unreadable-path case and the oversized case into one table-driven test. For the big file it writes a tiny file in the temp directory and grows it to kEpwMaxFileSize + 1 with resize_file, which stays sparse, so no real space is used. It checks that each message names the path and says the expected text, then removes the file.